Real service pages fail to load in the headless browser. A long release history written the usual HTML way, with rows, cells, list items, paragraphs, options and definitions left unclosed and a script whose string is full of tags, is rejected as too deep although it nests only a few elements. Meanwhile pages that really are deep get through, through "/>" on ordinary elements or unmatched end tags. Pages with no declared charset are misread too: Latin-1 bytes, UTF-8 byte-order marks and UTF-16 pages reach the update island as garbage. Measure nesting as HTML does and decode such pages as browsers do.

Our guard against deep or huge documents makes a failed load raise a navigate error and no completion. The existing cases cover a 404, a transport error, 100000 opened divs and 100001 line breaks. The one passing case relies on a rule that closed elements, void elements, self-closed elements and comments add nothing to depth. That rule about self-closed elements is wrong for HTML. On a normal element "/>" closes nothing, so repeated "<div/>" nests for real. An end tag such as "</span>" closes only an element that is actually open. So the depth has to follow what the tree builder really leaves open, not a simple tag count.

The opposite failure matters more for us. A history page leaves out end tags on tr, td, li, p, option, dt and dd, and the parser closes them implicitly, so the page stays shallow. A measure that counts every start tag without a matching end tag sees thousands of levels and rejects the page. Text inside script, and inside title, is not markup, so the repeated "<a><div>" in a script string must not count. Inside svg, style is foreign content, so "<g>" there does nest and must count. Formatting elements need care too. A bold left open when a paragraph ends is reopened in the next paragraph. Distinct ones, each with its own id, pile up. Identical ones are capped at three by the reconstruction rule, so 5000 repeats of "<p><b>x</p>" must load.

Rather than patch a tag counter with special cases, I want the depth taken from the tree builder's own stack of open elements, and the tests should say so by case. Past the existing ones I add repeated "<div/>", repeated "<div></span>", repeated "<b><div></b>", svg style with g, and distinct reopened bolds, all expected to fail with status "0". The capped identical bolds are expected to load. I also reword the comment so it no longer says self-closing helps. Apart from that, the loop that checks the status line and whether a document exists stays as it is.

A second test builds a whole release history with a doctype, a stray "<b>" in the title, a markup-heavy script, a style rule using ">", and a table, list, select and definition list each with thousands of unclosed entries. It also has a comment holding "<div>" and the "KdAutoUpdate" xml island at the end. It must give exactly one event starting with "complete", and the island's RawSource must come back unchanged.

Now encoding. PageEncoding::ToUtf8 returns any all-ASCII page as it is. Otherwise it takes the charset from the content type, then from a meta element. When neither names one it returns the bytes untouched, treating them as UTF-8. So windows-1252 "Größe €" reaches the island as invalid bytes. A UTF-8 byte-order mark stays in the text, and UTF-16 is never converted. The plan is to let a byte-order mark decide first and strip or convert it. Failing that, with no charset named, the page stays as it is if it is valid UTF-8, is read as windows-1252 (which also covers the ISO-8859-1 label) if not, and keeps ISO-8859-1 as a last try. I'll pull the iconv call into a helper that reports failure so each try can fall through.

The encoding test feeds the island as Latin bytes, as plain UTF-8 and as UTF-8 after a mark, and expects the same UTF-8 RawSource each time. It then builds UTF-16 from ASCII in both byte orders with only the mark to go on. An island's own XML declaration must not decode the already decoded text again, and that probably needs its own test where islands are read.